The preview and print-from-file tests rely on their own separate dialog fake. The shared fake dialog service cannot answer a folder dialog, and it cannot simulate a document's print dialog. One fake should cover all of these so those tests can use it. The tests should check which dialogs were asked and how many pages were offered.

The shared FakeDialogService records each dialog it is asked for in `asked`, and it returns canned answers for open, save, colour and font. Its existingFolder always returns an empty string, though, so a test cannot make the preview's image save pick a folder. It also has no printPagesDialog override, so a test cannot play out printing a page range. The preview and print-from-file tests therefore use a separate FakeDialogs with choosePrint, folder, offeredPages and an integer ask count. I want to fold those features into the shared fake so the separate one can probably go.

I'll add a folderAnswer that existingFolder returns. I'll also add a printPagesDialog that records "printPages", stores the page count in lastPages, and calls a std::function that configures the QPrinter. If that function is unset or returns false, the dialog counts as Cancel. That needs the QPrinter and functional includes. The tests then change: `asked` becomes a list, so they compare its size or check that it is empty. The no-pages case has to show that no dialog is asked for at all. The range case has to pin down that lastPages equals the document's page count.